Two parts of the code each decide what a given line of a results file should hold: the reader that aligns a file against the layout, and the code that words messages about lines out of place or out of form. Each also has its own lookup for which section label stands at a line, and the two disagree on what "none" means. The copies can drift apart, so a message could name one kind of line while the reader expects another. There should be one shared description of the layout.

The reader has a private Form enum with formOfLine and sectionOfLabel. sectionOfLabel returns -1 where no label stands. formOfLine walks each group's match block, classifying by the offset modulo 5, and checks the place block, falling back to Score. The message code has its own sectionOfLabelLine, which returns 0 for no label. Its formName classifies lines another way: anything from placeLine(1, 0) onward is a place if it is at or before placeLine(kGroups, 3) and a score after that. Otherwise it scans back for the group and switches on the same modulo. That covers roughly the same ground by different rules, and nothing ties the two together.

I will move both into the shared results header as constexpr labelSection and lineForm, with a public LineForm enum. Then the layout can be checked at compile time next to the existing static_asserts. For "no label", labelSection returns 0 rather than -1. The reader only ever tests for a result greater than 0, or indexes labelOf with it after already knowing the line is a Label, so 0 serves both callers. In the reader I will alias Form to LineForm so its many uses need not change, and keep the cached formOf table, now filled from lineForm.

formName becomes a switch over lineForm with KickOff, Team and Place cases and a score default. The settings line is still handled before the switch. Heading and Label lines now fall to the default, which is probably fine because formName speaks only of data lines, but that is worth a look. The static_asserts should pin representative lines: 36 as a kick-off, 38 as a team, 97 as a label, 131 as a place, the last line 165 as a score, and labelSection(149) as the quarter-finals section. A runtime test could compare the messages for kick-off, team and place lines with what they said before.